The profile tool's error messages depend on a thread-local "last error" string kept by the profile library. A failed write, delete or close prints whatever that string holds, even when the library was never reached. For example, `set` with an empty application or key name reports a stale or empty reason. The profile write and close calls should report their own reason for failing, naming the file. The tool should print that reason directly, and an empty application or key name should get a clear message of its own. The thread-local state can then go.

Today `RunProfileTool` treats `PrfWriteProfileData` and `PrfCloseProfile` as plain bools and asks `PrfLastError()` for the text afterwards. In the `set`/`sethex` branch, one condition joins the size check, the empty-name checks and the write call itself. When the value exceeds `kPrfMaxValue` it prints "value longer than 65535 bytes". When `args[2]` or `args[3]` is empty, the write is skipped by short-circuit, yet it still prints `PrfLastError()`. That string was never set for this call, so the message is wrong or blank. The `delete` and close paths also depend on the thread-local being fresh.

The library header is moving these functions to return `Status` from core/status.h, with messages that name the file. `PrfLastError` and the `t_lastError` thread-local are going away, so every caller has to switch. I could reorder the old condition and keep the bool. Carrying the reason in the return value is cleaner, though, because a helper call in between can no longer overwrite it. In `set`, I start `written` as the too-long error. I call the library only when the size fits and both names are non-empty. A value that fits but has an empty name becomes "empty application or key name". For `delete` and close I bind the returned `Status` in an if-initializer and print `message()`. `rc` behaves as before: `kPrfToolFileError` on failure, and close only reports when `rc` is still `kPrfToolOk`.

Tests should pin down the three `set` messages: too long, empty name, and a real write failure whose text includes the file. They should also cover a failing final close showing the library's message. The write test hook `g_failAfter` is leaving the profile library along with the atomic write code, so any test that simulates a full disk probably needs a new hook in core/atomic_file.h.